The program supports one marketplace account (one browser profile) only. Sellers with several shops want to switch the main browser to another shop's account without restarting. The browser must be able to drop its current page and take on a different profile, so that no page, document or hovered link from the previous shop remains.

Right now Browser's constructor builds a BrowserPage for the profile it is given. It then sets zoom to 1.0, enables JavascriptCanOpenWindows and ErrorPageEnabled, and connects loadingChanged, newWindowRequested and linkHovered through page(). All of that runs once, so the view is bound to its first profile for good. A shop switcher needs to hand the browser a different QWebEngineProfile later on. I could rebuild the whole Browser widget, but other code holds on to it as the main browser. Swapping the page is simpler. So I'll move the page setup into a private usePage(page) that both the constructor and a new public useProfile(profile) call. Inside it I connect to the page argument directly instead of page(). That makes it clear the signals belong to the new page.

The old page is parented to the view, and as far as I know setPage deletes it, taking its renderer and its connections with it. So I don't disconnect anything by hand. I do reset document_ and clear hoveredLink_, because otherwise they would describe the previous shop. Nothing loads until the next navigate. The header comment should say that. A test should check that after useProfile the page uses the new profile, holds no stale document, has an empty hovered link, and still fires loadingChanged exactly once per load.